The database checker that validates generated (and real) pawnshop databases knows nothing about invoices. The generator now writes buyer firms and VAT-margin invoices with their lines and links from sale events, but a broken invoice passes unnoticed. Examples are a total that differs from its lines, an invoice with no lines, a sale pointing at another invoice's line, a line with no sale, or a numbering gap or repeat. The checker should catch each of these and name the offending row and rule, in the same way it already reports contract and event faults.

The checker's Wszystko runs a fixed array of rule functions in order and returns the first violation. The rules that look at single rows come first, so a fault is reported where it lies rather than through the day totals it also disturbs. The rules cover consistency, contract and document numbers, statuses, new contracts, items, sale periods, event days, balance days and contract states. None of them reads Faktury or PozycjeFaktury, or the ID_Faktury and ID_Pozycji_Faktury columns on Zdarzenia. The generator now fills those tables, so the checker is blind to a whole class of faults.

I'll add four single-row rules and place them after OkresySprzedazy and before DniZdarzen, so they keep the "rows first, totals last" ordering. The array grows from 10 to 14 entries.

SumyFaktur left-joins lines onto invoices, grouped by invoice. It flags an invoice with zero lines ("invoice has a line") or one whose IFNULL(SUM(Wartosc),0) differs from KwotaSprzedazy, reporting both amounts through Kwota. I check zero lines first so an empty invoice gets a clearer message than "0 vs total".

PowiazaniaFaktur covers the event side. An event carrying any invoice link must be one of the sale kinds (kSprzedaze). The line it names must belong to the same invoice it names. I report the invoice the line actually belongs to, or 0 if the line doesn't exist.

PozycjeFaktur is the reverse direction. Each line must be named by exactly one event with ID_Pozycji_Faktury>0. Zero events and two events are both faults.

Numbering is the subtle part. Numbers count within TypFaktury and a period set by NumeracjaRodzaj: year, month, or all time. For the date I use DataWystawienia+2415018.5 with strftime, the same conversion the generator test uses. To test that a group is exactly a run with no repeat and no gap, I compare COUNT with COUNT(DISTINCT), and max-min+1 with the count. The settings in Stale let the first number be something other than 1 (FakturaNumerVAT or FakturaNumerVATMarza, depending on type, clamped with MAX(1,…)). So a group's minimum may be either 1 or that configured start. I allow this for every period rather than tracking which period first held the setting. That is looser, but it avoids false alarms. The codes for VAT type and for yearly and monthly numbering go into Kody as bound parameters, so no literals are hardcoded in SQL. Anything not yearly or monthly falls into a single "all time" group keyed by an empty string.

The checker's tests need one corruption per rule, each expected to name the right table and rule text: a total bumped by 10000, an extra invoice with no lines, a sale relinked to another invoice's line, a sale unlinked so its line is orphaned, a number skipped, and a number repeated. The repeat case has to drop the unique index on date and number first, or the update is rejected. The clean generated database must still pass every new rule. That needs a look on the generator side: monthly numbering, line dates in the invoice month, and returned sales on no invoice.